The test suite no longer builds against SFML 3. It still names keys and mouse buttons the old SFML 2 way, as bare members such as `sf::Keyboard::P`, `sf::Keyboard::Escape` and `sf::Mouse::Right`. SFML 3 made those enumerations scoped, so those names no longer exist and the pause tests fail to compile. The tests should build and pass with SFML 3 while checking exactly the same behaviour: pausing and resuming with P, input ignored while paused, camera keys still working, and Esc abandoning a paused match.

The pause tests drive the game through `keyPress` and `press` helpers and pass bare enumerators: `sf::Keyboard::P`, `sf::Keyboard::Escape`, the Q/W/U keys in a braced list, and `sf::Mouse::Right`. In SFML 3, `sf::Keyboard::Key` and `sf::Mouse::Button` are `enum class`, so those enumerators are no longer in the enclosing scope and every such use is a compile error. The rest of the test suite is moving at the same time, for example to `sf::Mouse::Button::Left` in a helper's default argument and to compat helpers for the desktop size, pixel reads and event polling. This file only needs its key and button names fixed.

I'll spell every enumerator with its enum name: `sf::Keyboard::Key::P`, `sf::Keyboard::Key::Escape`, `sf::Mouse::Button::Right`. I prefer this to a project-local alias or macro for each key. Since C++11 an unscoped enumerator can also be qualified by its enum's name, so this spelling should compile under SFML 2 as well, with no wrapper in between. An alias layer would only hide plain SFML names behind something readers have to look up. The wrappers the other files use are for APIs whose shape really changed, such as the event and video-mode types, which a rename cannot fix.

There is one edge case. The loop over `{sf::Keyboard::Key::Q, sf::Keyboard::Key::W, sf::Keyboard::Key::U}` still deduces an initializer list of `sf::Keyboard::Key`, because all three elements share that type. `keyPress` must therefore take a `sf::Keyboard::Key`, and that is probably already its signature, but it needs a check. It must not take an int or some other type that a scoped enum will no longer convert to implicitly. The same goes for `press`, which must take a `sf::Mouse::Button` for the right-click.

Nothing the tests assert should move. The pause test still expects the match digest to be unchanged after ten seconds of Q/W/U presses and right-clicks, the one turret to have no move order, "▶ 游戏继续\n" on resume, and the wave to arrive 128 frames later. The second test still expects "⏸ 游戏已暂停\n", a camera shift of 8 with the match stopped, and the reset message plus a return to `Screen::LevelSelect` on Esc. If the input paths now take the scoped types correctly, those assertions pass unchanged. That confirms the change is only a spelling change.